Each bus-bound control, including the parameter radio group, the numeric edits and the bit checkbox, repeats the same plumbing: it owns its parameter source and data link, tears them down, forwards KivoBus and the mask, and declares its published binding properties by hand. The copies drift apart. The controls should share one binding mechanism so they bind, publish and clean up the same way.

Right now TPKRadioGroup owns a unique_ptr<TRadioParam> and a TDataLink. Its constructor wires the link to the control and the source, and hooks OnChange to Display and OnUpdate to Write. The destructor unhooks the source and clears the bus. KivoBus/SetKivoBus and ParamMaskStr/SetParamMaskStr just forward to the source, and Loaded() seeds the actual group and station and stores 0. The numeric edit and the checkbox repeat this almost word for word. The test fixture lists every property other than KivoBus with its own lambda. I'll put all of it into a single bound-source holder that owns both the source and the link, is built with the owning control, and takes change and update callbacks. A matching property-builder helper will publish the address, mask and main-flag properties through the member pointer.

Once the header switches to the new holder, it no longer needs the datalink include or the TKivoBus forward declaration. The accessors `source()` and `link()` stay, so callers like AddressHint keep working. Inside the .cpp I'll read values through `m_bound->` rather than the removed ParamMaskStr forwarder. The destructor becomes defaulted, so the holder must detach the link before it frees the source. Loaded() stops seeding the group and station, so that step probably has to happen inside the holder, and I need to confirm it does. Tests should pin down that the published property names and defaults are unchanged, that a source change still reaches Display and Write, and that destroying the control leaves no dangling link.